Several helpers in the list, database and unit-conversion code are named in PascalCase. Examples are DbAccess::Query and QueryValue, Twips::TwipsToPixels, PixelsToTwips and ScreenDpi, ReadFormControl, SumColumnMoney, ListKey, ListExport::SetFileOpener and frmZRDisplayCase::EditColumns. Everything around them (the ListView methods, Money::fromText, Dialogs::setModalHandler) uses Qt-style lowerCamelCase, so call sites read inconsistently. These helpers should be called as query, queryValue, twipsToPixels, pixelsToTwips, screenDpi, readFormControl, sumColumnMoney, listKey, setFileOpener and editColumns. Behaviour must stay the same, and every caller and test must keep building and passing.

Today the list tests call DbAccess::Query and DbAccess::QueryValue for their fixtures. They convert sizes with Twips::TwipsToPixels, Twips::PixelsToTwips and Twips::ScreenDpi. They read stored column configuration with ReadFormControl, total a column with SumColumnMoney, build a window-list key with ListKey, and stub file opening with ListExport::SetFileOpener. They open the column editor with frmZRDisplayCase::EditColumns. On the same lines they call ListView members such as addColumnTwips, columnWidthTwips and itemKey, plus Money::fromText, all in lowerCamelCase. The mix is the whole problem. Nothing misbehaves, but a reader can't guess the spelling of a helper, and new code keeps copying whichever style sits nearest.

The fix is a pure rename to lowerCamelCase of these helpers and the ones next to them in the form-control module. There, IsShown, SaveFormControl and PlainNumberText become isShown, saveFormControl and plainNumberText. Utils::Val used by the column editor becomes Utils::val, and ListExport::TextExportFile becomes textExportFile. I rename rather than add lowerCamelCase aliases and keep the old names. Two spellings of the same function would make the inconsistency worse, and every caller is inside the project, so none needs a transition period.

I'm deliberately not renaming everything in one sweep. LoadListView, LoadListViewByName, SumColumn, CreateFormControl, DbAccess::ExecuteSQL, ListExport::FitLastColumn, ExportText and ExportExcel keep their current names here, as do the editor's LoadData and ShowMe. The tests still call them that way. Widening the rename would touch far more files at once. I'd rather keep this step to a set I can check completely and leave the rest to be looked at separately.

Because the change is only about names, what matters is finding every reference. The definitions in the form-control source change, and so do their declarations in headers, which I still need to check. Internal callers change too: LoadListViewByName reads through readFormControl inside its ErrorTrap::runRead lambdas. LoadListView passes listKey. SumColumn wraps plainNumberText(sumColumnMoney(...)), and FormControlRow::shown calls isShown. Other callers include the display-case editor's constructor sizing, LoadData and widthEdited. Separate test files exercise the editor and the export menu, and the export-menu test calls query and queryValue without a qualifier, probably through a using-declaration or a test base that then also needs the new name.

One edge case is that query also appears as a name in the editor test, where a private member function RecordSet query() const calls DbAccess::query. Since the call is qualified, it still resolves to the database helper rather than recursing into the member. I'll keep that qualification. A second is that Twips::screenDpi is used inside test expressions as a tolerance bound, 1440 / screenDpi(). Only the spelling changes, so those comparisons keep their exact meaning. None of the SQL strings, expected column widths, keys or export contents change.

The tests should pin down that behaviour survives the rename, and the existing ones already do. twips still checks that 1440 twips equal the rounded screen DPI, that zero maps to zero, and that a round trip stays within one pixel's worth of twips. The last-column fit test still compares against pixelsToTwips of the list width less 3500 and 60. The configured-list tests still expect four stored rows, a 1000-twip first column and the hidden-column money total of 119. The export test still stubs the opener and reads the text file back. If all of these build and pass under the new names, the rename is complete and behaviour has not changed.